The count of negative pivots reported when following a structure through instability is wrong when directions are linked. Several force directions can share one equation, and that equation's negative pivot is counted once per direction, so the count runs high. In addition, a one-equation model records a negative pivot even when the caller has not asked for counting. The count should be one per equation with a negative pivot, and only when counting is requested.

Today PIVOTCHECK walks the force directions, looks up each one's equation e, and reads A(e, 1). When follow is set and that pivot is negative, it increments count->negative right there, inside the per-direction loop. Linked directions map to the same equation, so one negative pivot gets counted several times. The PivotCount comment even describes the value as force directions, so the header has to change as well, to say equations. The fix is to keep the per-direction loop for the pass/fail test and DETLOG, with the same acceptance rule: a negative pivot passes when following, and anything not positive otherwise fails, NaN included. Then, after that loop and only when follow is set, I count A(e, 1) < 0.0 once for each e from 1 to NEQ. A NaN pivot compares false there, so it is never counted.

BANDSOLVE's NEQ == 1 shortcut sets negative = 1 whenever count is non-null and a[0] is negative, even with follow false. It should also check count->follow, to match PIVOTCHECK. Tests should cover two linked directions on one negative equation giving a count of 1, and a single-equation negative pivot leaving the count at 0 when follow is off.